Several death tests for the fatal paths in gadfgrad and gettmvroa only check that the process exits with code 1. They pass no matter why it exits, so a crash from some other cause or a reworded diagnostic goes unnoticed. Each test should also confirm the message the routine actually prints: the mxatoms warning and the order-table overflow, the out-of-range atom order entry, and too many frequency sets. Someone reading the output can then tell what went wrong.

In AdfOrderTableCapacity, gadfgrad with 25001 atoms and gadfgrad on the "bad" order file (entry 7 for 3 atoms) are wrapped in EXPECT_EXIT with ExitedWithCode(1) and an empty regex. The last check in TensorPassesWithoutASetStop is the same: gettmvroa with ipol = 1011. Any exit with code 1 satisfies them. The diagnostics these routines produce probably go to a log or stdout, which the death-test matcher does not see, because it only reads stderr.

My plan is to route output to stderr inside the death statement. A comma expression such as (to_stderr(), call) runs first in the child process, so the parent process is untouched. The atom-count case goes through log_to_stderr, because it must capture both the "** gadfgrad: number of atoms higher than mxatoms" block with "mxatoms = 50000" and the final error. The other two cases need only the error line, so to_stderr is enough. Both helpers need to exist and be checked where they are defined.

The regexes have to follow gtest's POSIX extended regex syntax. I escape the literal asterisks and the dots in "1\\.\\.3". I use " +" to allow for Fortran-style padding, and "(.|\n)*" to span the lines between the warning and the final message, as the earlier dalton test already does. The messages pinned down are "gadfgrad: more atoms than the ADF order table holds", "gadfgrad: atom order entry 7 outside 1..3 in bad", and "gettmvroa: 11 frequency sets asked for, the record holds 10". The routines themselves need to print exactly this text.